In the training level, the mouse pointer and the ring round a selected lad are drawn with their magenta key-colour background still showing, so solid pink boxes appear over the ground. Other sprites that the data draws on the key colour probably have the same fault. Only the pointer and the ring themselves should show, with the ground visible inside and around them. A regression test should guard this. Any new test in the training play fixture must also leave the play-through's saved pictures from its last run in the build tree rather than wiping them.

Today the `TrainingLevelPlay` fixture overrides `SetUp` to call `SampleGame::SetUp` and then remove everything under `Pictures()`, the `TRAINING_PICTURES` directory. That works while the fixture holds a single test. I am about to add a second test, though, and then every test in the fixture would wipe the pictures the play-through writes. Those pictures are meant to stay in the build tree after the last play-through so someone can look at them. I will drop the `SetUp` override and turn the removal into a static `ClearPictures`. `EveryInstructionIsMetByInputAndTheNextTextShownToTheEnd` will call it first, because it is the test that produces the pictures. Running the new test alone then leaves an earlier play-through's pictures untouched.

The visible fault is magenta in the presented frame. The ring sprites from `YGSelectionResource::Create` and the pointer frames appended in `AppendPointer` sit on the key colour, but nothing marks their graphics as transparent, so the key colour is drawn as an ordinary colour. The fix is to call `SetTransparent` on those graphics. I could instead patch each picture or filter out magenta at present time, but that would hide the cause and could mask real colours. The minimap marker and the scoreboard flags probably need the same treatment, and they can go through the shared interface frame helper rather than the bare `AppendNamedFrame`.

The new test plays the level and reaches the `YGT1SSelectUnit` instruction within `kSpeechBound`. It shows the lad `levels::kFirstGangId + 2`, left-clicks it, and waits up to 10 frames for `IsSelected`. The pointer has to rest on bare ground, because magenta hidden under a panel or a building proves nothing. Starting from the lad's cell point, the test steps right by 8 from 40 up to but not including 200 pixels, looking for a point that is both in the clear part and showing ground. It fails if it finds none. After moving the mouse there and running 3 frames, it asserts that the lad is still selected, so the ring is really on screen.

The check itself scans every pixel of `PresentedPicture` for exactly 255, 0, 255 and expects the count to be zero. The sample's ground has no key colour, so any hit is a leak rather than a false alarm. The failure message should give the first keyed pixel and the pointer position, which tells me at once whether the pointer, the ring or some other sprite is at fault. The test also guards against an empty picture before indexing `py * Width + px`.